The reprint list should keep putting rows with no bill number or date at the top on both SQLite and PostgreSQL, with paging that never repeats or skips a line. Today's ordering gets there by sorting on a computed true/false value first, which is indirect. The sort should state plainly that missing values come first.

Right now reprintRows picks a column (v_bill, r_bill, d_borrow or d_return) and orders by "column IS NOT NULL", then the column, then auto. False sorts before true, so NULLs come first on both engines. But the rule is encoded in a boolean expression rather than stated, and a database probably can't serve a sort on a computed expression from an index on the column. Writing "NULLS FIRST" on the column says what we want directly. It also keeps PostgreSQL, which puts NULLs last by default, matching SQLite. I keep auto as the tiebreaker so LIMIT/OFFSET pages stay disjoint, and I'll reword the comment to explain why the clause is needed.

I still need to check that the SQLite build we ship accepts NULLS FIRST, since older versions reject it. Empty strings are not NULL under either form, so those rows sort among the values as before. A test should seed rows where the chosen column is NULL and rows where it is set. It should read the list in small pages and check two things: the NULL rows come first, and no row appears twice.